The message dialog and the main window's status bar each run their own loop that shrinks the font until fixed-width texts fit. The two loops are near copies and drift apart. Both places should shrink text the same way, from one shared piece of logic.

Right now TMelding::fitTextFont starts at the dialog's default point size and steps down by 0.5 while the size stays above 5.5. It stops at the first size where the line height fits within LineHeight + 2 and every label's text fits within InitialClientWidth - LineLeft - 4. MorvekVonu::fitStatusPanels has the same loop. It has a floor of 5, no height check, and each width check adds 8 pixels before comparing. I want one helper that takes a base font, a list of text/width pairs, a lower size bound and an optional height limit, and returns the first font that fits.

For the dialog, I pair each label's text with the shared available width and pass 5.5 and LineHeight + 2. For the status bar, I subtract the 8-pixel margin from each panel width, pass 5, and leave out the height limit. Both call sites then drop their QFontInfo/QFontMetrics includes and include the new header instead.

A test should check these things:
- It picks the largest size that fits.
- The floor is exclusive, so the loop stops at the bound rather than reaching it.
- The height limit only applies when one is given.
- When nothing fits, the result is the smallest size tried, just as the old loop left the font.